Today the NetCDF writer copies and rescales every planned field into a per-variable float buffer as soon as the run is planned. As a result, a whole run's worth of converted values sits in memory alongside the store it came from. The writer should defer the conversion to write time and work one slice at a time. Peak memory should drop, and the written values should stay the same.

Right now `plan` and `convertGrb2Nc` build each NC_STRUCT's `data` vector. `startVariable` sizes it to levelCount times the field's value count, filled with the fill value. `copyIntoSlot` then scales each field into its slot. `describeVariables` has to move `data` aside just to copy a description, and `writeDataValues` checks `data.size()` against the slice. That duplicates the store, which already holds every value. I plan to replace the buffer with one slot per level that records the store field (or none, meaning fill) and the row's amplification and offset. A separate value count keeps the size checks and the over-write guard working. Conversion moves to a helper in `slotvalues.h` that the writer calls per slice.

The catch is lifetime. The plan now points into `in_data`, so the store has to stay unchanged until `writePlanned` finishes and has to outlive `nc_data`. The header comments for `plan` and `convertGrb2Nc` need to say so. Tests that read `written["TP"].data` should go through `assembledValues` instead. They should pin down that scaled values, and fill values passed through unscaled, come out as before.